The loan summary shows nothing about prepayment privileges. When a mortgage has prepayment terms and the summary knows today's date, it should show this privilege year's allowance, how much of it has been used and how much is left. An open mortgage should read "Unlimited". The rows should be left out when there is no date, so that command-line output stays stable.

Today `summaryRows` takes a `SummaryOptions` whose `today` drives only the "Trigger Rate" row. The zero date `kNoDate` leaves that row out, so output made without a date does not depend on the day it runs. Prepayment terms and lump sums are already on the document, but the summary gives the borrower no view of the prepayment privilege. I want three rows, "Prepayment Privilege", "Privilege Used" and "Privilege Left", for the privilege year that contains today. They go after the lump-sum total and before "Balance Left", which stays last. Rather than add a new option, I reuse `today` with the same rule: no today means no rows, and no prepayment terms also means no rows. If today falls in no privilege year, for example after the schedule ends, the rows are left out too. For an open mortgage the limit and the remainder read "Unlimited". The amount used is still shown as currency. The comments in the header should say all this, both on `SummaryOptions::today` and in the ordering note on `summaryRows`.

The years themselves probably come from the prepayment code, `privilegeYears` and `privilegeYearOf`. The summary should only read them and not work out the privilege again. A test should pin the order after "Lump Sums" and the values across two calendar years. With 400,000 at 10 % and 30,000 prepaid in 2026, that year leaves 10,000 of 40,000, and 2027 shows nothing used. It should also cover the open case and the cases with no today, no terms, or a date past the schedule.